Painting a large TIN for the first time is slower than it needs to be. When the view shows the whole TIN, before any triangle is drawn the painter first builds its own full list of raw pointers to every triangle. With millions of triangles, that list costs more than drawing a band of the picture. The per-triangle work also has avoidable overhead. The first paint of a big TIN should get faster. The picture must stay exactly what direct drawing gives, including for a TIN whose triangles have been removed and which therefore has freed slots.

Today `trianglesInView` handles two cases. When the view covers the whole TIN, give or take a hundredth of the view, it reserves a vector the size of `tin.allTriangles()` and walks the set, pushing `t.get()` for each shared pointer. Otherwise it asks the index with `findTrianglesIntersectRect` and copies those results. The whole-TIN case is also the common first paint of a large TIN. For ten million triangles, that copy is a serial pass plus an allocation of tens of megabytes, and it happens before any band thread starts.

I want to stop copying in the whole-TIN case and read the TIN's own list in place. The triangle set already offers `slotCount()` and `slotAt(k)`. These walk the same order as iteration, with null for freed slots, so index k is a random access that the chunked, multi-threaded conversion can use directly. `InView` will hold either a pointer to the set or the vector from the index, with `size()`, `empty()` and `at(k)` that dispatch between them. The index path keeps its vector, renamed `found`. I considered making `allTriangles()` hand out a cheaper view, or iterating by iterator. But the band pass splits the list by position across threads, so position-based slots fit it best. The cost is that `size()` now counts slots, including freed ones. Every place that used `triangles.size()` therefore moves to `size()`: `forEachChunk`, `bandsFor` and the `bandsOf` vector. `Conversion::convert` must treat a null slot as left out, setting `t.bands = 0` and returning false, exactly as a culled triangle is handled. `empty()` must ask the set itself, not compare slot counts, so that a TIN with only freed slots still counts as empty.

While I'm in the hot loop I'll take out other per-triangle overhead. `widgetTriangle` calls `view.conv` for each corner, and that re-reads the view's transform and origin every time. A small mapping object can read `transform()` and `localOrigin()` once and apply the same `QTransform::map` to the same numbers. The result has to be bit-identical, because tests compare kept pictures with direct drawing pixel for pixel. I need to make sure the expression, x minus origin and the negated y minus origin, matches what `conv` does. The colour average can use `colors.rgb(...)` and `qRed`/`qGreen`/`qBlue` instead of building a `QColor` for each corner. `BandLayout::bandsOf` calls `BandPainter::bandTop` twice per band per triangle. I'll compute the band tops once in the constructor, bounded by `MAX_BANDS`, and drop the stored height.

The edge cases are freed slots in the whole-TIN path, an empty TIN, and thread safety. Threads read the set concurrently but never mutate it during a paint, and no shared-pointer counts are touched, because we use raw pointers only. Direct drawing goes through the same `Conversion`, so the skipping applies to it as well as to the kept picture.

The two tests should pin this down. A unit test on the set should check that walking the slots and skipping nulls yields exactly the iteration order, that the number of nulls equals `slotCount() - size()`, and that reading slots bumps no use counts. A painting test should take a grid TIN, remove every seventh triangle, fit the view to the whole grid, and compare a kept picture against direct drawing, with and without edges. It should also check that the holes show the background colour, so the freed slots are really skipped rather than drawn from stale data.